Edits to the fixed-parameter list should reach the model at a single point: when the user presses Done in the list editor. If the user runs a chart command while list edits are still untaken, those edits should be applied first, and they should end the undo history the way any other model change does. Undoing the command must then restore only that command's effect and leave the fixed parameters alone. Separately, "Save model w/ constraints" should ask for its file through the front end like the other saves, so dialogs and the command line's preset file behave the same way.

Today `Session::changeModel` starts by calling `front.writeBackEdits()` and returns `cancelled()` when that refuses. It then calls `m_history.forgetIfChanged(m_model)`, so anything that changed the model since the last step ends the history. The existing test treats a bare `setFixedList` as such a change. The list is meant to stay pending until Done, so that test needs `applyFixedList()` after it. That gives a second question: what happens to a list the user typed but never took? I want every command to take pending edits before it acts. That means grid-window write-backs plus the pending list, and it has to happen before `forgetIfChanged`, so the list counts as a change that ends the previous step's history and doesn't become part of the new step. For this I'll replace the bare `writeBackEdits` call with a helper that fills in an `Outcome`. A list the model rejects should fail the command with its own message, not just a cancel. Then the form can keep the editor open whenever `fixedListPending()` is still true after a failure.

The new test needs to pin down the ordering. It shifts a block, sets a list fixing S(1) without applying it, then runs AllDifferent. After that, nothing should be pending. `pim[1]` should be a fixed marker that AllDifferent left alone. The undo text should name only the AllDifferent step. Undoing it should give `pim[2]` back its number 1 while keeping the marker, and the undo text should then be empty. That proves the shift's step was dropped when the list was taken.

For `saveConstraints`, I'll stop passing the filename and have the session ask `front` for it, the way `saveChart` does. The CLI's `writeConstraints` wrapper then goes away in favour of `answered<&Session::saveConstraints>`. The test sets the answer through `front.files`, which is probably the queue of file replies the test front end hands back.